The bits-array tests, like the other engine-definition test files, read engine error codes through a small helper of their own from the local test namespace, so the same job is done by different code in different test suites. The project has a shared testing-support helper for this, and these tests should use it so every suite reports thrown error codes the same way. While touching the file, it should also follow the project's formatting rules (line width, access-specifier indent). No assertion, expected code or test behaviour should change.

Today the file pulls in test::CodeOf alongside test::StreamOf. Each refusal check wraps a call in a lambda and compares what CodeOf returns against a native error number: 10394 for GetBit out of range in either direction, 10395 for SetBit, 10428 for FindNthSetBit, 10429 for GetSetBitOrdinal, and 10401 or 10426 for damaged streams given to LoadFromStream. The helper works, but it lives in the definitions test support while other suites are meant to go through testing_support, so there are two ways of saying "run this and give me the engine's error code".

The fix is to switch the using-declaration to testing_support::EngineErrorCode and call it wherever CodeOf was called. I keep StreamOf from the local test namespace because it is still this area's way of building an input stream from bytes; only the error-code reading moves. I do this the same way in the constraint, field and index definition tests, which use CodeOf in the same pattern, so that, after all four files are switched, CodeOf probably has no remaining callers. Whether to delete it from the support header still needs a look across the project before I do that. I am not adding a local alias named CodeOf that forwards to the new helper: that would keep the duplicate name alive and defeat the point.

Before relying on it I need to confirm EngineErrorCode has the same contract: it takes a callable, catches EZEBException, and returns its NativeError as something comparable to an int. I also need it to give a value that cannot match a real code when nothing throws, so a test where the engine fails to refuse still fails. If it differs, for instance by rethrowing other exception types or by returning an optional, the EXPECT_EQ comparisons would need adjusting, so I check its declaration first.

The formatting part is mechanical. The protected specifier in the BitsArrayOfTen fixture gets the two-space indent the style uses. The LoadFromStream checks with the eight- and nine-byte lists already go past the column limit, and the six-byte one does once the helper name gets longer, so the formatter wraps the lambda body onto its own line with the expected code as a trailing argument. The short three-byte case still fits on one line and stays that way. The sibling files get the same treatment for their long signatures and message checks, and the field-definition test's include of the expression hooks header moves to its sql subdirectory location, which I should verify resolves.

The edge cases are the ones the tests already pin down, and I keep every one. A negative index is refused with the same code as one past the end. A stream claiming a bit count it cannot hold, or a negative count, gives 10401, as does a truncated header. A short bit payload gives 10426. After any of those failed reads the loaded array still has 10 bits and 2 set.

No new test is needed, because the intended behaviour is unchanged. What the suite should confirm is that every expected code is identical before and after the switch, and that the build passes with CodeOf no longer named in these files.